When a device error has a known system reason or a hint about what to try, the operator sees only the short message. That reason and hint should appear under the message, so the operator can act on it. Tests need to be able to check that further text.

This file is a test double for DeviceOperator. Its showMessage records each message as a ShownMessage with text, caption and icon, logs "message " plus the caption in events, and calls onMessage. The interface now gains a detailed variant that carries further text. Its default implementation drops that text and calls showMessage. If the fake only overrode showMessage, it would go through that default, and the detail the procedures pass on, such as the reason a port was lost, would never reach a test.

So I add a detail field to ShownMessage and override the detailed method in the fake, so it records all four values. showMessage forwards with an empty detail. That keeps a single path that records, logs and notifies, so events and onMessage behave the same for both calls. Any existing brace initialisers with three values still compile, because detail defaults to empty. Tests should pin down that an error after a lost port carries a non-empty detail, and that plain messages carry an empty one.